On a terminal, trace text is escaped only byte by byte: C0 control bytes other than tab and line feed, and DEL, become "^X". Control characters that take more than one byte, such as the C1 controls in UTF-8, probably still reach the screen raw, so a trace can still drive the terminal. All control characters other than tab and line feed should be shown escaped, even when one is split across buffer flushes.

Today writeEscaped walks each chunk and checks every byte with IsEscapedControl: below 0x20 except tab and line feed, or 0x7F, and writes the byte XOR 0x40 after a caret. Each byte is judged alone. That cannot catch a control character that is several bytes long, and the header comment says "control bytes", which matches this limit. I plan to move the escaping into a TerminalEscaper member, escaper_, that judges whole characters. Since the buffer flushes at arbitrary points, a character can be split between two writeEscaped calls. So the escaper has to keep state and hold back an unfinished sequence until the next chunk arrives. Keeping the logic in its own class, rather than growing the free function in the anonymous namespace, lets that state live beside the buffer and lets it be tested alone.

The held state means finish() can no longer just flush. After writeBuffered succeeds, a terminal has to ask the escaper for what it still holds, so that a sequence cut off at the end of the stream is not lost. It writes that out and fails if the write fails. Non-terminal output still goes out without escaping. The header comment needs to speak of characters. Tests should cover a C0 byte, DEL, and a multi-byte control character both whole and split across two writes. They should also cover a trailing incomplete sequence being written at finish, and that tab, line feed and ordinary multi-byte text pass through unchanged.